The package cache currently knows about the session controller. Its receive step returns a controller type, and it also holds the whole upload flow in one function. That flow opens a ticket with the controller, checks the HTTP Content-Length against the limit plus a framing allowance, hands the result back to the controller, and runs the Hailo check. Because of this the cache and controller depend on each other, and upload policy is scattered across two places. The cache should only stage and hash bytes and answer lookups. Everything about the upload's exchange with the controller and its transport-specific handling should live apart from the cache, with the same behaviour for HTTP and USB uploads.

Right now `receive_package` returns `controller::StagedUpload`, and next to it sits `stage_upload`. That function calls `controller::upload_begin` to get a ticket and, for HTTP with a declared size, rejects anything above `max_package_bytes + kFramingAllowance` with `fwp_too_large`. It then clamps the declared size to the limit and runs `receive_package` with an abandon check on `ticket->cancelled()`. Next it calls `controller::upload_done` with the ticket's generation. Finally it returns Compatible for USB or runs `ops::hailo_check` on the cached binary for HTTP. `PackageCache` also derives from `controller::PackageCache`. So the cache has to include the controller header, and the controller in turn needs to know about cached packages.

I plan to cut the cache back to its core job. `StagedUpload` moves into `session`, next to `StagedPackage` and `PackageLease`, which are the things it holds. `receive_package` then returns `session::StagedUpload`, and `PackageCache` implements a `session::PackageLookup` interface for `lease`. The cache header no longer includes `controller.h`. I delete `stage_upload`, `UploadContext` and `kFramingAllowance` from the cache outright rather than wrapping them. Keeping a thin wrapper would leave the dependency in place. The orchestration goes into a separate upload module that HTTP calls through `upload::receive`, and `ByteSource` probably moves there too, since `PartSource` now derives from `upload::ByteSource`. At the same time the controller's `bool usb` parameters become `store::Transport`, so the transport gets passed through one consistent way.

The parts that could break are the HTTP size handling and the cancellation wiring. The new module has to keep the framing allowance: a body declaring more than limit plus allowance is refused early, and a package of exactly the limit still passes, with the first reservation clamped to the limit. It also has to keep polling the ticket for cancellation, pass the generation to `upload_done`, and skip the Hailo check for USB. Tests should pin exactly those cases: the limit-sized HTTP upload is accepted, the over-allowance one is rejected, a cancelled ticket leaves nothing staged, and USB returns Compatible without running the check. The USB path and the open_cache start-up docs also need checking after the move.